The folder dialog's refusal messages (an incomplete folder name, a folder that cannot be created, an invalid new folder name) build their text their own way. The refusal helper takes an untranslated format plus a single path, then translates and fills it in itself. Elsewhere in the setup code, messages with an argument are translated and filled in through the shared translate-and-format route. The dialog's refusals should be built the same way, so a translated format behaves alike everywhere. The helper should also show any message already in final form, not only one that takes exactly one path.

Today TOpenFolderDialog::ShowRefusal takes a message and a path and passes Format(TranslateString(message), path) to SetupRoutines::ShowMessageBox with MB_ICONERROR and MB_OK. Every caller in ExecuteOnce and CreateButtonClick hands it a raw English format with one %s and the folder text. That ties the helper to a single argument. It also builds the text by hand instead of through TranslateFormat, which the program already uses for messages with arguments, and which a group-name error elsewhere is also being moved to. The "%s is not a valid folder name" case passes a typed name rather than a path, which already strains the parameter's name.

I'll have each caller produce the finished text with TranslateFormat(format, argument) and reduce ShowRefusal to one already-translated string that it shows as is. The other way would be to keep the two-argument helper and call TranslateFormat inside it. That keeps the one-argument limit and leaves the helper deciding on translation, so I prefer the callers doing it. The header declaration changes to match, with a note that the message is already translated. The format texts stay word for word, so existing string-table entries should still match. I still need to check that no other caller uses the old two-argument form.

A folder or name containing '%' should come out literally, because it stays an argument and is never part of the format. The two refusal paths in ExecuteOnce still set again to true and return false. A test should show each refusal with the translated text and the argument filled in, including a path containing '%'.